The "Adatbázis indexelése" dialog runs indexing on the window's own thread. While a large run goes, the dialog only repaints its progress bars and cannot be stopped. Users need the dialog to stay responsive during a run, and they need a way to stop it with "Mégsem", Esc or the close box. A stopped run must leave the folder's earlier index set exactly as it was.

Today runIndexing builds the index on the dialog's thread, with a busy cursor. The progress class holds the dialog and both bars and calls repaint directly, because nothing else gets painted during a run. The dialog therefore gets no input, and the cancel button, Esc and the close box all do nothing until the run ends. To fix this I move the run onto a worker through a BackgroundJob that the dialog owns, m_job. The progress object can no longer touch widgets. It stores counts in atomics, and a refresh on the dialog's thread copies them into the bars. It also answers cancelRequested from the job, so the builder can stop with OperationCancelled.

Esc and the close box both go through reject(), so I override it. While a run goes, it asks the job to stop instead of closing the dialog. A setRunning helper disables the list, the limit and the index button and leaves cancel enabled. The bars go back to their state from before the run. The test checks that only cancel stays enabled during the run, that stopping partway leaves the folder byte-identical, that the dialog stays open with its choices intact, that no messages appear, and that a later run still completes.